Two problems in report generation. First, the run keeps a record of every text it has written, for every page, until the report ends, so memory grows with the length of the report. Records for pages that can no longer change should be released as the run moves on. Second, a footer placed after a master's details is silently bound to some data band further up by guesswork. A footer should belong only to the data band directly above it. A misplaced one should be reported by name and stop the run, for both horizontal and vertical bands.

Written texts are tracked in FRun->WrittenTexts so that a text can be remade when its object moves to another page. Nothing ever removes an entry. A move only takes objects from the page being left, or, for the further parts of a wide row, from pages after it. So when AddPage starts a new page, everything before CurPage - 1 is settled. I will call a forget step there that clears the records filed under those older pages. The run also needs a per-page list of ids, filled both when an object is written and when it is moved.

An id that moved stays listed under the page it left. Its record should go only when the page its record names is cleared, so the erase checks that the record's Page matches. AddPage currently dereferences FRun unconditionally. I will guard both calls on FRun. I will also reset a PageTextRecordsPeak counter in Initialize, so a test can check that the number of live records stays bounded over a long multi-page report instead of growing with it.

For footers, BindHeadersFooters currently has a second pass. A footer left unbound walks upward and outward through data levels and attaches to the nearest data band without a footer. That guess can pick the wrong band and hides layout mistakes. I will drop the pass so that only a footer directly after its data band binds. A leftover footer then stays in List. I still need to confirm that the handling after this point reports it by name and stops the run. The old test that expected the outward binding becomes one that expects that report, in both orientations.